The simulated host does not know the lyric records: the verse, chorus and section texts, the syllable assignments for each, the accidental position and the playback version records. The older, shorter form of the notehead modification record is not known either. Plug-ins that read lyrics, or ask for syllable information, cannot be exercised against the simulated host. The record table should know all of these so that lyric-handling plug-ins can run and be tested.

The kKinds table tells the host each record kind it knows: the tag, a descriptive name, its size, an older size and its field list. The notehead entry has 0 for the older size, so only the current layout of notehead::kSize is accepted. I give it notehead::kOlderSize so the earlier, shorter record is known too. Then I add entries for accidental_position, playback_version, the three lyric_assignment tags (verse, chorus, section) and the three lyric_text tags. The lyric texts are variable in length, so they get lyric_text::kMaxSize, an empty field list and the trailing true flag, which probably marks a variable-length text record. I will check how that flag is read.

Other parts must change with this. SimHost gains GetSyllable and SyllableInfo, built on records::lyrics, and the export table has to list both. The font named by "^font(..)" is looked up in the font table and never added; it reads 0 when missing. Tests should check that each new tag resolves to its size, that a notehead record at the older size is accepted, that lyric texts up to the maximum size round-trip, and that syllables come back with the right fonts, including the missing-font case.